Importing a large folder of WAV recordings is slow because the files are read one at a time on a single core. A warm cache means the disk isn't the bottleneck. Import should use all cores, keep reporting progress, and still be cancellable partway through.

Today readWavFiles in the host import loops over the files and calls readWavRecording for each one in turn. It builds the row or the skipped entry right away and checks progress after every file. Each file only needs a few small reads of the header and chunk list, so with a warm page cache the time goes to CPU work, not to waiting on the disk. I want a batch reader in this header, next to readWavRecording. It takes a list of paths and a thread count, with 0 meaning one thread per core. Results go to a sink on the worker thread, keyed by the file's index, so the caller can keep path order by filling a slot per index. I pick this over returning a vector because the host can build its Qt rows on the workers and spare the GUI thread.

Progress runs on the calling thread every few milliseconds and receives the done count. If it returns false, the workers stop, the call returns false, and files not yet read never reach the sink. A few things need care. strerror is not safe to call from several threads, so errors should use std::generic_category().message. Each worker needs its own RecorderZoneChoice, because it caches the zone without a lock. If no thread can be started, the calling thread does the work itself. The thread count is capped at the number of paths. Tests should pin down that results come back in index order no matter how many threads run, that cancelling returns false and leaves later files untaken, that an empty list works, and that the final progress call reports paths.size().